Writing several keys of one INI section takes one call per key, and each call rewrites the file. A failure partway leaves some keys updated and others not. A failure also reports only 0, with no cause. Callers need a way to set a batch of keys that either fully applies or leaves the file untouched, and that reports the system error number on failure.

Today `EcrireIni` reads the file with `readRegularFile` and treats ENOENT as an empty file. It applies `withIniValue` once, writes with `writeFileAtomically`, and returns 1 or 0. That return value throws away the errno that the read or the write produced. Looping over the single-key call would rewrite and reread the file for each key, and it would not be all-or-nothing. So I am adding an overload that takes a vector of key/value pairs. It folds `withIniValue` over them in memory, in order, and then does one atomic write. That way the file holds either every new value or its old bytes. The single-key version becomes a thin wrapper: 0 when `failed()`, else 1. Both forms then share one code path.

The result is a `SystemError` carrying `path` and a number. A read error other than ENOENT is returned as is. `withIniValue` refusing a key or value gives no errno, so I report EINVAL. If a later key is refused after earlier ones were accepted, the whole batch is abandoned before anything touches the disk. The header needs `<utility>`, `<vector>` and the `SystemError` header. The tests should pin down the numbers the new overload returns:
- ENOENT for a missing folder
- EISDIR when the path is a folder
- EACCES for a read-only folder
- EFBIG when the size limit cuts the write short

In each of these cases the file must stay byte-identical and no temporary file may be left behind.